Two problems show up during a batch run. If the user clears the list while a file is still converting, the remaining entries should not be converted. The run should finish quietly with only "Done." reported. Also, a file name containing percent sequences such as "%p" or "%v" appears mangled in the progress bar. The bar should show the name exactly as it is.

The run loop in PushButton2_Click reads each path with filelist::PathAt(list, fileCounter) and sizes progress with filelist::PathCount(list). Once the pointer moves over the bare window (Form_MouseMove), the busy guard lifts, so "Clear List" (PushButton1) can empty the list mid-run. The loop probably still needs to notice that and stop, rather than convert or index entries that are gone. I'll pin this down with a test that clears the list from a zero-delay timer after pressing start. It expects an empty list view, exactly one message "Done.", and only a.txt written.

The bar text goes through progressFormat, and QProgressBar treats %p, %v and %m in its format as placeholders. So "100%p 5%v.htm" gets substituted instead of shown. I'll probably have progressFormat break up each literal percent sign with an invisible word joiner (U+2060) rather than reject or rename such files. That leaves the real percentage placeholder working. The test should check what is actually painted, with the joiners stripped: "100 Processing: 100%p 5%v.htm". It should also check that the output file is still named "100%p 5%v.txt". At the call site in PushButton2_Click, the progressFormat line only needs reflowing.